Clicking a button on a report's toolbar does nothing. The button sends its click to the report as a command, but the report only reacts to its own menu commands. Toolbar buttons should trigger their report actions when clicked, the same way the existing toolbar press handling does.

Today ORBReportData::OnCommand, when it handles messages, switches on the whole WPARAM against its menu commands such as kCmdReportEditParam and kCmdReportDeleteColumn. A toolbar button reports a click with its control id, which is the button number plus ReportToolbar::kButtonIdBase, in the low word and the click notification in the high word. That value never matches any case, so the click is lost. The fix is to check for this before the switch. I take the id from the low word and accept it only if it lies strictly between kButtonIdBase and ReportToolbar::kChartTypeId. Then I route it to OnToolbar with the button number and kToolbarEventPress, and return TRUE. Reusing OnToolbar keeps one path for button actions instead of copying each action into the switch.

I also check that the high word equals the click notification, so other notifications from the same controls are not taken as presses. That needs a kButtonClicked constant, set to 10, next to the message enums. The strict bounds leave the base id itself and the chart type control out, so the chart type control keeps its own handling. A test should send a WM_COMMAND carrying a button id and the click code and check that OnToolbar gets the right index. It should also check that a different notification code, or the chart type id, is not routed to OnToolbar.